When a function test run in kvtdiag ends abruptly after test mode has started, nothing tells the user that the ECU may still be in test mode or how to get it out. Examples are the interface vanishing or a signal other than Ctrl-C arriving. The interruption message also always says "Ctrl-C", even when SIGTERM, SIGHUP or SIGQUIT stopped the run. Separately, 'kvtdiag test command "Function Test Mode Starting"' sends a command that leaves the ECU in test mode with no warning when the run ends. That command should be refused as a usage error, and the help should say so. The message on an abrupt end should say how test mode ends, and the interruption message should name the actual signal.

Today `Run` wraps test mode in a `TestModeGuard`. It sets a stop request so that Ctrl-C lets the exchange finish and test mode end. On an interruption it throws "interrupted (Ctrl-C): test mode was ended", with "(not confirmed)" when `mode.End()` did not confirm. That text is hardcoded even though the line watch now also handles SIGTERM, SIGHUP and SIGQUIT. The session now offers `StopSignalName()`, so I build the message from that and keep the "(not confirmed)" suffix as it is.

The harder case is a run that ends at once: the interface disappears, or a signal comes outside a stop request. Then the guard's orderly end never happens and the user is told only what was left undone, not that the ECU itself was changed. The session has gained `SetAtRisk`, which says what the run would leave in the ECU if it ended now. I set it right after announcing "the start of test mode" and clear it with an empty string once `mode.End()` confirms. If the end is not confirmed, the risk text stays set for the rest of the run, which seems right, because the ECU may still be in test mode. The text comes from a small helper, `TestModeLeftOn`. Power-cycling the ECU always ends test mode. On the serial protocol (`KVT_PROTOCOL_SERIAL`), the helper also suggests sending the named command `FUNCTION_TEST_MODE_ENDING` through 'kvtdiag test command'. I include `session/Protocol.h` for the protocol constant. I limit that suggestion to serial because I am not sure the named command is meaningful on other protocols; that still needs a look.

For `SendCommand`, sending "Function Test Mode Starting" on its own is a trap: the one-shot run ends and the actuators stay in test mode. I could warn and go on, or append a hint after sending. But the ECU would already be changed, and 'test run' already does start plus end correctly. So I refuse before anything happens: before confirmation, before the session opens a port. The refusal is a `CommandFailure` with `kExitUsage`, and its message says nothing was sent and points to 'kvtdiag test run'. The check compares `CString::FromUtf8(options.name)` with `FUNCTION_TEST_MODE_STARTING` exactly. A differently cased name would probably slip past, depending on how names are matched elsewhere, so I should check that. The ending command stays allowed, since it is the way out.

The subcommand's help text should say the starting command is refused and why, so users do not meet the refusal cold.

Tests should pin down several things. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT taken mid-test, the run exits with code 1 and says "interrupted (<name>): test mode was ended". That should also hold when stderr goes to a closed pipe, so a failing write cannot derail the orderly end. 'test command "Function Test Mode Starting"' must exit with the usage code and send no bytes. An abrupt end after start, such as the port vanishing, must print the at-risk text, with the ending-command hint only on serial.